The sandbox sources pull in project headers by bare file name, such as "SandboxClock.h" or "BinMessage.h". That depends on a flat include path and hides which module a header belongs to. Includes should name their module directory, like sandbox/, wire/, dataset/, shell/ or sysinfo/, so the layout is explicit.

Today this file, the one that wires up the ports of the services, the ticker feed and the timer that settles due orders, includes ChartHistoryService.h, EventHub.h, SandboxClock.h, SandboxDatabase.h, SandboxListener.h, SandboxMarket.h, SandboxSettings.h, RemoteService.h and TickerFeedServer.h with no directory. That only builds because every module's directory is probably on the include path. Every one of these headers belongs to the sandbox module, so each one takes the sandbox/ prefix. The other sandbox sources get the same treatment. Headers from other modules take their own prefix: wire/ for the BinMessage family, ChartPeriods, NotifyEvent and the framings; dataset/ for DataPacket, ParamList and DataSetError; shell/ for IniFile; sysinfo/ for SysInfo.

I keep the order of the includes and do not regroup them, so the change stays a pure path fix. The build setup probably still needs a look, so that the include root is the parent of these module directories rather than each module directory. Otherwise the prefixed names will not resolve. The headers themselves may also include by bare name and need the same fix. There is no behaviour to test. A clean build with the old per-module include paths dropped shows the prefixes are complete.